Each phase tab today depends on the whole application object, and the shell has to treat tab contents as plain QWidgets that it trusts also implement two separate interfaces. I want tabs to depend only on a narrow host, and to have one real type for a tab's content. That keeps screens decoupled from the application class and lets the compiler check what the shell relies on.

Right now CaptureTab, like ClarifyTab, OrganizeTab, ReflectTab and EngageTab, inherits QWidget, shell::TabLoader and shell::ItemOpener, and stores a shell::Tarnwick reference. TabFactory returns an array of QWidget*, and a comment only promises that each one implements both interfaces. So the shell probably has to cast at runtime, and every screen pulls in the full application header. I'll fold the two interfaces into one abstract shell::Screen that derives from QWidget and declares Load and OpenItem. The factory will return Screen* and take a ScreenHost&, the narrower surface that the application offers. This is cleaner than keeping multiple inheritance and just tightening the factory type, because that still leaves the casts in place.

In this header the forward declaration changes to ScreenHost, the base becomes shell::Screen, and app_ becomes a ScreenHost&. The constructors chain to shell::Screen, Screen needs Q_OBJECT, and tabs.h now has to include QWidget. Wherever the shell casts to TabLoader or ItemOpener, and wherever screen sources include shell/tarnwick.h, I still need to check and update. A test should build the tabs through a fake ScreenHost and confirm that Load and OpenItem dispatch through Screen*.